Three rough edges in the route window. First, a long status message widens the window instead of staying inside it. The message should be cut at the window's edge, and the full text should still be readable from its tooltip. Second, when a curve table is opened before the window is visible (for example at startup, from the last file), the crown-reading question pops up with no window behind it. It should be asked over the window once the window appears. Third, the window title should follow the newly opened file as soon as it is opened.

The status line is a plain-text QLabel. Its size hint follows its text, so a long note from showNote pushes the window's minimum width out. Giving the label a minimum width of 1 lets the layout squeeze it, so the text is clipped instead. Since clipped text loses information, showNote also sets the tooltip to the label's text. Setting the tooltip from status_->text() rather than Q(text) a second time keeps the two in step with no second conversion.

The crown question comes from recomputeNow. It calls askCrownReading whenever there is a question, no reading yet, no decline, and no dialog already up. When openFile runs before show(), for instance when the last file is restored, that dialog has no visible parent to sit over. I could defer the whole recompute until the window is shown, but the computation itself is fine to run early. Only the question needs to wait. So when the window is not visible, I store the question in an optional member, crown_pending_. In showEvent, if one is pending, I post a zero-delay single shot so the dialog opens after the window is actually on screen and not inside the show event. The lambda takes the value out with std::exchange so it fires once. It re-checks crown_, crown_declined_ and asking_crown_, because a reading may have been given in between.

The stale question must not survive a change of state. setCrownReading and openFile both reset crown_pending_, so a new table or an answer already given drops it. openFile also calls updateTitle right after path_ is set, so the title follows the file. I should still check that updateTitle reads only path_ and nothing set later in openFile.

A test should cover three things. It should open a file on a hidden window and check that no dialog appears until the window is shown. It should check that a reading set before show suppresses the question. And it should check that a long note leaves the window width unchanged while the tooltip holds the full text.